The day-cell pixel geometry, meaning the cell height and the lookup that turns a vertical click position into an appointment, currently sits on the day data model (TagDaten). The calendar form uses it from there. Display measurements should live with the widgets and not in the model, so the model stays free of layout details and the calendar behaves exactly as before.

Right now TKalenderForm::ZellenAnordnen sizes the content widget from TagDaten::Zellenhoehe times the number of week rows (at least one). When nothing is being dragged, ZellenFreigabe opens the appointment found by quelle->daten.TerminInHoehe(pos.y()). Both are pixel concerns sitting on a model type. I move them into a widget-side geometry unit that takes the day data as an argument. I prefer that to leaving the height on TagDaten and moving only the lookup, because splitting them would spread one layout rule over two places. In the form, only the two call sites and one include change.

The hit-test has to give the same results as before, including clicks below the last appointment and clicks in an empty cell. The content height must stay as it is when there are zero rows. The planfenster header is also moving from model to widgets, so its includes need updating. A test should pin the content height for a known number of days, and check that TerminInHoehe gives the same index as the old member for heights at, between and beyond appointment boundaries.